A terminal's receive view is currently an EditField switched into a special stream mode with setStreamView. Every general-purpose edit field therefore carries trimming, block splitting, hidden-window catch-up and view-staleness logic that only terminals use. That makes the field harder to read and to maintain, and it means every change to ordinary fields has to be checked against the streaming mode. The goal is for EditField to be an ordinary exact-text field again, with streaming receive views living as their own kit widget. To the user, the views should behave the same.

Today EditField does two jobs. It is the kit's exact-text multiline field: it keeps bytes, uses displayForm for line breaks, handles typing and supports the Edit context menu. It is also a stream view. With setStreamView(true) it splits long lines into kStreamBlock-character blocks and keeps no undo history. trimAndAppend cuts from the front and appends at the end. While the field is hidden or minimised it marks its view stale, and rebuildView brings it up to date on show. Supporting this takes mStream, mShown and mViewStale, the showEvent, hideEvent and changeEvent overrides, and helpers that map between document positions and viewText (docToView, viewToDoc, leadingViewLength, insertAtEnd). Because of the stream mode, every ordinary field has to go through viewLive() and the stale-view branches, even though only a terminal's receive views use them.

I want streaming to be a separate widget in its own file, kt::StreamView in kit/StreamView.h, and I want EditField to go back to being only the exact-text field. I could have kept the mode and tidied it up, but the flag-driven branching is what tangles the two jobs together. With a separate class, each one can keep its own invariants about undo, blocks and visibility. The header comment changes from a description of stream-view rules to a pointer at StreamView, which acts the same way for the user. EditField keeps Text, bytes, displayForm, syncFromView, viewText, viewToExact and exactToView, so ordinary fields behave as before.

Other code has to change with this. Anything that calls setStreamView, trimAndAppend, showEnd, shownText, isViewCurrent or EditField::kStreamBlock will stop compiling. The terminal's receive views probably do, and they need to be moved to the new widget. The .cpp loses the method bodies and the event overrides. I also need to check that nothing else depended on EditField's hide/show handling.

On tests, the kit tests for stream views lose their EditField versions: streamViewFollowsItsText, streamViewWaitsWhileHidden and streamViewScrollBarLooksLikeAnyOther. The header comment of that test file now says "exact-text fields". Equivalent tests should target StreamView. They should check that trim and append steps match the same steps on a plain string. That includes cuts between a CR and its LF, a CR followed later by an LF, cutting everything, and endless lines cut at a block end. They should also check that no laid-out block is longer than the bound, that each change gives exactly one change signal, and that after showing the end the caret and scroll sit at the end. The existing exactText tests still cover EditField itself.